The test sources no longer match what the project's formatter produces under its current settings. Running the formatter rewraps many statements: parameterised test instantiations, long initialisers and lambda calls, an include list that is out of order, and a concept in the renderer header. As a result, every formatting run or check shows noise in files nobody meant to touch. I want the sources brought into line with the formatter's output so a format check comes back clean and later diffs show only real changes. No test name, value or behaviour may change.

This test file wraps long statements at a narrower width than the formatter now allows. The lastChain member initialiser in Chains is split after the equals sign. The readEmblem call in TheEmblemCanBeReadBack breaks before its lambda. Both INSTANTIATE_TEST_SUITE_P blocks, Clocks over SameAsTranscription and Surface over WriteOutsideThePicture, open their argument list on a new line and put one case per line. With the wider line length the formatter joins these, so each formatting pass rewrites them. The code is fine. It just does not match the tool.

I plan to run the formatter over the tree and accept what it produces, not hand-edit the wrapping. The same output shows up in the neighbouring files. The seed test's TimeOfDay instantiation gets the same realignment. The window test gets the same single-line readEmblem call and a rebroken QPoint loop, and its app/layoutscaling.h include moves up into sorted order. The render::Surface concept in the renderer header gets its requires body and compound requirement rebraced. The depth test's below and above helpers are expanded onto several lines, and its PointCase list is bin-packed two to a line in places.

Some of that output looks worse to me, mainly the concept's brace layout and the uneven packing of PointCase. I could tune the configuration or add format-off guards around those spots. I'd rather not. The point is that the formatter's output is the reference, and local exceptions would bring back the drift this work removes. If the concept layout turns out to be a real readability problem, that is a separate configuration question.

The edge cases here are about making sure nothing but whitespace and line breaks changes. The case names given to the name generator must stay exactly the same, since they become the test names: "Midnight", "Morning", "Noon", "Afternoon", "LastMillisecondOfTheDay", and the five OutsideCase names. The at<...> template arguments and the coordinates, including 800, 600, -1 and 1 << 30, must stay as they are, as must the lambda bodies. The include reorder in the window test only sorts headers of the same group. It is probably harmless, but I should confirm that emblemdecoder.h stays first and that nothing depends on the old include order.

For verification, the whole test suite should build and pass with the same set of test names as before. Comparing the listed test names before and after the reformat would catch any accidental edit to a case name. After that, a formatter check over these files should report no differences. A second run that changes nothing would show that the output is stable and the noise does not come back.